RecalculateFields runs OnCalcFields over every row held at once, even when only one row is on screen. On a long list that wastes time. Without a filter that depends on the calculated fields, each row should be calculated again when it is next read, so the cost follows what is actually shown.

Today the RecalculateFields comment says it runs OnCalcFields again over the rows held. Since money is rounded for every amount a list calculates, going through the whole list for the one row displayed is expensive. I want the work deferred. The dataset should mark the held rows as needing calculation and run OnCalcFields for a row at its next read. It still posts a pending row first and stays on the same row. When a filter is set over the calculated fields, the rows probably still have to be calculated up front, because the filter needs their values. I'll check that path and keep it eager. I'm also updating the header comment to describe the deferred behaviour.

The test in recalculateFieldsWithoutReading pins this down. It changes the lookup map and sets a counting OnCalcFields, then calls RecalculateFields. After that the current row must show the new town and the count must be exactly 1. Reading the Town column across all three rows must then give Київ, Рівне, Суми and bring the count to exactly 3. That proves each row is calculated once, lazily, and not twice.